Parallel builds only overlap whole projects: with several slots, the files of one project still compile one after another, so a large project leaves the other slots idle. Builds should also run a project's compiles side by side, while projects that cannot build in parallel keep running their steps one at a time. Each job's output must still land under its own project in the log.

Today runBuild gives each slot one whole project, and the slot replays that project's recorded actions from start to end. Parallelism therefore exists only between projects whose dependencies are done. The existing scheduler test even expects "start a1.o, b1.o, c1.o", meaning one file from each of three projects. I want to record a project once its dependencies finish and then cut the recording into jobs. Each job is one top-level step, and a file's pre-compile, compile and post-compile steps stay together in one job. The file jobs between two project-wide steps such as link or archive can then run side by side, and a project-wide step waits for everything before it. For this I need a way to give a replayer actions recorded elsewhere. I also need a per-entry flag, oneJobAtATime, for projects that must not build in parallel.

The awkward case is ordering in the log. Jobs finish in any order, so each job must still write under its own project's item. Tests should pin down that a1.o and a2.o start together, that b1.o fills a spare slot while a's archive waits, that completion order does not scramble the log tree, and that a one-job-at-a-time project never overlaps its own jobs.